The forwarders send samples and alarm events to MQTT and InfluxDB, but nothing about the audit trail reaches them. A remote reader cannot see how far the local trail has grown or check it against what it saw before. The newest audit head (sequence, hash and time) should be published on both outputs. On MQTT it goes in its own retained topic. Its time is written in a form that keeps the local wall-clock time.

Today MqttLayout builds per-serial sample and alarm topics, each with a compact JSON payload, plus a prefix-level status topic. I add a sibling topic under the prefix, audit/head, built with the same join helper, and a payload holding the head's sequence, hash and time. It must be retained so that a late subscriber still gets the newest head. I note in the header that no serial's topics end in "head", so the new topic cannot be mistaken for one of them. That fits the existing layout, since a serial's topics are its channel number or alarm. The time is ISO 8601 with milliseconds, in local time with its offset. Qt writes a zero offset as "Z", so I replace that with "+00:00" so the offset is always digits.

The hash comes from a file that may have been edited by hand, so it goes through QJsonObject and cannot break the JSON or add a field. LineProtocol gains a matching audit_head point in seconds, floored for times before 1970. A test should pin down the key set, the round-trip of the millisecond time and offset, the trailing numeric offset, a hostile hash, and the topic string.